When the scheduled backup is due, start-up reads every page of the database file before the login. There is no progress window and no way to stop it, so a large book makes that start slow. The books' rules are also checked before the backup starts. I want start-up to read only the header and catalogue, whatever the book's size. The full page read and the rules check should run inside the backup's progress window, where the user can stop them. A damaged book found there must be refused exactly as start-up refuses one, and it must never be copied over the last backup.

Today PreparoBase asks ExaminoBase for Examen::Completo whenever respaldoPendiente says the scheduled backup is due. So start-up reads the whole file before the login, with no progress window. Arranque then runs verificoEstructura unconditionally and hands its result to mantenimientoInicial. HagoBackUp, inside its progress window, examines the book again through BaseSana. On the day a backup is due, the file is read twice and the rules are read before the window exists.

The production side moves all of this into the backup. Start-up always reads the header and catalogue only. When the backup is due, Arranque passes -1, and HagoBackUp then runs the rules check in a stage of its own, "Revisando la coherencia de los libros", which can be stopped. MantenimientoInicial returns the diagnosis from its complete examination, and Arranque reports a refused book through the same handling PreparoBase uses. A simpler option would be to keep the complete read in PreparoBase and wrap it in a progress display. But no progress window exists at that point, and the file would still be read twice. Reusing the backup's own examination avoids both problems. When the caller asks for the diagnosis, HagoBackUp stays silent, so the damaged book is not announced twice.

In this test file, respaldoInicialCancelado currently stops the backup at the n-th latido report and checks that there is one message, with its expected text. Counting reports is fragile now that the scheduled backup has an extra stage. I'd rather cancel when p.Que() equals a named stage, so each row says where the user stopped it. The upgrade rows keep the five stages shared with the scheduled backup. The scheduled rows add the coherence stage after the examination. Every cancelled row must still leave "copia anterior" in place and show exactly its expected messages.

I also add rows for books that fail. A damaged page stopped before its examination has to behave like a start whose backup is not due: the scheduled-cancel message appears and the login follows. A damaged page that gets examined must end the start before the login with the "está dañada" and "Recupérela desde la copia de seguridad" message, and nothing is copied. These rows need the page-damaging guard, as sinLeerEnteraAlArrancar does. An incoherent book, built with a negative inflation adjustment, should produce the "ATENCION" warning and then "No se puede compactar / hacer back up". The login still goes on, and the last backup stays intact. The warning probably comes from VerificoEstructura itself.

Because the number of messages now varies by row, the test queues one Ok answer per expected message. It splits each expected message on '|' so that one message can be checked for several fragments. It compares the message count first and prints all messages when the count is wrong.

Two other parts of the file change for the new contract. The hook in primerArranque must return a sound Diagnostico, because FijoMantenimientoInicial now expects one. The comment on sinLeerEnteraAlArrancar also needs rewording: start-up no longer makes a full read when the backup is due. A damaged page far from the catalogue is found by the next backup, compaction or upgrade.